Every event handler that can fail, in this printing module and across the client-record window and its documents, repeats the same try/catch block. The block catches std::exception, shows ui::ErrorBox with the routine's name, and sometimes returns early. This boilerplate is long and easy to get slightly wrong. It also hides what each handler really does. I want one shared way to run a piece of handler work and report its failure under a routine name, so that handlers stay short. Behaviour must not change: the same error box, the same routine name, and the same early exits.

Today MenuModelo1_Click, menuModelo2_Click and MenuVersoModelo2_Click each wrap their printing in try/catch on std::exception and call ui::ErrorBox with the handler's name. menuModelo2_Click also returns from the catch, so it never goes on to ask about printing the verso. Other handlers repeat the same pattern. Form_Load, EscreveDocumento and MenuAtestado_Click stop after a failure. PoemData and GravaUltimaVisita undo state before reporting.

I am adding ui::ReportErrors(routine, body). It runs the body, reports any std::exception through ErrorBox under that routine name, and returns whether the body succeeded. The return value is what keeps the early exits. In menuModelo2_Click I keep the result in `impressa` and return when it is false, so the verso question only appears after a successful front print. The call sites that undo state take an optional third callback that runs on failure. I prefer a helper to a macro or a catch inside ErrorBox because the body stays an ordinary lambda. Handlers that capture `&` still see the locals, such as the PrintJob scope in MenuModelo1_Click, which is still built and destroyed inside the body. Once no try/catch is left in this file, `<exception>` can go.

The main edge case is a `return` inside a body, as in ComandoVender_Click's `if (!Salva()) return;`. It now only leaves the lambda, but nothing follows in that handler, so the effect is the same. A test should pin three things: ReportErrors returns true and shows no box when the body succeeds, and false with one ErrorBox carrying the routine name when it throws. Also, in menuModelo2_Click a failed front print never asks about the verso.